Families that lack a default physical synthesis algorithm list make every user-option compile fail with EMORV_FSYN_NO_DEFAULT_ALGORITHM_LIST. Compiles with user options should instead run each family's default algorithm list, limited to the algorithms that are allowed. The tests need to follow that.

Right now MORV_EXPERT::report_no_default_algorithm_list finds the running flow point and posts EMORV_FSYN_NO_DEFAULT_ALGORITHM_LIST once per flow. So `--set 660=on` fails, and the exit-status test depends on that failure. Now the families' default lists are being filled in and the error report goes away. That means user options no longer work as a way to force an error in the run. The exit-status test needs some other error that shows up early. A replay log that does not exist, `--set 661=missing_log.psl`, should post EMORV_FSYN_LOG_FILE_NOT_PRESENT. The run should still exit with status 1, print "no output is written", and not create replay.blif.

The flows test should stop counting the removed error. It should check what a family list actually builds. With only RTM allowed, add_late_fsyn_algorithms for BRK should give exactly one run with the exact retiming parameter string. For that I need append_algorithm_run to keep the raw parameters in m_parameter_string, because the parsed map cannot be compared as a string. I still need to check that m_no_default_list_reported and the hook callers are gone everywhere.